Closing the program while the filter workbench holds numbers that were never saved loses them without a word. No question is asked, and the recovery copy is deleted as if the end had been a clean one, so the next start has nothing to offer back. Before the program ends, it should ask whether to save, discard or cancel whenever the result list, the recycle list or the staging text differs from what was last saved. A cancelled or failed save should keep the program open. Only an end the user chose should remove the recovery copy.

Right now the workbench treats its own destruction as a clean end. The destructor detaches the result page's change listener and calls `m_recovery->Discard()`. `StartRecovery` sets that listener to `MarkChanged`. So the copy tracks changes while the program runs, but every teardown deletes it. A deliberate quit, a host window going away, and any other unplanned teardown all look the same from the destructor. That is the root of the problem: the destructor cannot tell them apart, so the decision has to move to the moment the user asks to quit.

I'll handle a query-quit message (`kMessageQueryQuit`) in the workbench. It answers 1 to allow the quit or `kQuitRefused` to stop it. `MayQuit` compares the current lists and staging text against a saved baseline held in `m_savedWork`. If anything differs, it asks a yes/no/cancel question with the buttons "保存…", "不保存" and "取消". Yes runs the result page's own save when the result or recycle list is unsaved, and the staging page's save when the text is. Either save failing or being cancelled returns false and keeps the program open. No lets the program go. Any other answer refuses. Only on the way out with true does the recovery copy get discarded. Whoever sends the query, probably the host frame's close path, still needs a look.

The baseline is taken in `OnInitDialog`, before `StartRecovery`. Work that the last start left behind and that gets restored therefore counts as unsaved, and quitting asks about it. Saved listeners on both pages refresh the baseline after each real save. Comparing content rather than keeping a dirty flag means that undoing back to the saved state asks nothing.

Every other end now keeps the copy current instead of deleting it. On `WM_DESTROY` the pages still hold their lists, so a pending change is written then. The destructor clears the page listeners and calls `WriteIfPending` again. By that point the pages may have dropped their lists. For that reason the recovery callback now returns an optional and gives `std::nullopt` when `HoldsLists()` is false or the staging window is gone, so it never writes an empty copy over a good one.

While I'm here, the condition windows should preview over the current result list. The change listener moves out of `StartRecovery` into `OnResultsChanged`, which marks the recovery copy and calls `HandJudgedList`. That function packs the list's digits and passes them to each condition page's `SetJudgedNumbers`. If the list's length does not match `GameLength()`, it passes a count of 0, because the next run cannot judge numbers of another length. The listener is attached after `StartRecovery`, and `HandJudgedList` runs once at init so the windows start with the restored or empty list. The header needs the new members, the button-text constants and the unsaved-work rules include. `ConditionWindow` needs the judged-numbers entry point.

Tests should pin down the following. The question text reads "缩水器中有 1000 注未保存，退出前保存吗？" with the right button labels. Cancel, a cancelled file dialog, and a save into a missing folder all leave the window visible and the recovery file present. A successful save closes the program and removes the copy. Generating and then undoing asks nothing. The existing recovery test needs updating: closing with "不保存" now stands for the chosen end, so the crash copy is put back with overwrite, and the recovery question becomes the second message box.